The verifier's filesystem comparison carries its own mount clean-up and leftover reporting, and removes the kept source snapshot by running lvremove itself. Similar clean-up logic and LV handling already exist among the shared mount and LVM helpers, so the copies can drift apart. A failed mount also skips the common path: it is reported through a side channel and returns early, so the comparison's result and its sentence come back by two different routes. I want the verifier to rely on the shared helpers and report mount failures like any other comparison outcome. The operator-facing sentences must stay the same.

Right now `compare_mounted` keeps a local `MountGuard`. Its destructor copies the image's `root_dir`, calls `unmount_image`, and if that directory still exists, adds it to `Leftovers`. Meanwhile the mounted-image code has its own `ImageUndo` that unwinds a half-finished mount. So two pieces of code decide what "undone" means for a `MountedImage`. I am moving that to a single guard next to `mount_image`. Its undo answers with the name of whatever could not be removed, or null. The verifier then only has to hand that answer to `Leftovers::add`, which should ignore a null instead of every caller checking for it.

The second problem is the interface. `compare_mounted` takes two buffers (`cmp_err` and `msg`) and a `mount_failed` flag. It writes the "cannot mount ..." sentence straight into `msg` and returns 1, and `verify_restored` then returns early. A return of 1 already means "different" from `compare_trees`, so the flag is the only thing keeping the two meanings apart. Instead I will give the two mount failures their own return codes, 2 and 3, above the comparison's range of negative, 0 and 1. The mount's own error goes into the same `err` buffer. `judge_comparison` then writes "cannot mount the snapshot: %s" or "cannot mount the restored target: %s" from `cmp_err`, so the text stays the same. I could have kept the flag and only swapped the guard, but then the block and fs branches would still differ in shape. With plain return codes, `verify_restored` can pick the comparison with one conditional expression.

One ordering detail changes. Before, a mount failure returned before `scratch.dispose()` ran, so the scratch target went away only when its destructor ran. Now the mount failure reaches the explicit dispose like every other result, then `judge_comparison`. I need to confirm the return after `judge_comparison` is still 1 for these codes. Inside `compare_mounted`, I undo the target before the snapshot, matching the old destructor order. Each undo's answer goes into `Leftovers`. Both `MountedImage` records start zeroed, so undoing one that was never mounted, such as the target when the snapshot failed, should do nothing. I still need to check that against the guard's implementation.

For snapshot removal, `remove_source_snapshot` builds its own lvremove argv with a 60-second timeout and a 256-byte buffer. `lv_remove` in the LVM layer already does this, and it also checks the names first. Calling it keeps all LVM command building in one place. The error text it returns is not used, because the warning stays as it is: "verified OK but could not remove the snapshot %s: remove it manually". I will say in the comment that the reason is not shown. The literal 300 used for `snapshot_dev` and the name buffer becomes one named constant.

Elsewhere, the mounted-image file loses `ImageUndo` and its local `MOUNT_POINT_BYTES`. The tree comparison builds its mount-point paths through a shared `mount_point_path` instead of its own `pair_mount_point`. The LVM source's constants get the same naming style as the rest. The include of the command runner here becomes the LV-management header. The brace indentation of `public:`/`private:` and some long `text_format` calls get reformatted along the way.

Tests should cover several cases. A snapshot that cannot be mounted must yield exactly "cannot mount the snapshot: ..." with the mount's reason. A target that cannot be mounted must yield the target sentence, and the snapshot must be unmounted afterwards. In both cases the scratch target must be gone unless keep was requested. A mount directory that cannot be removed must appear in the interrupted run's leftovers, and null answers must add nothing. A failing `lv_remove` must give only the warning, with verification still reported OK.